When a paragliding competition is saved to the database and opened again, its preliminary days no longer score as they did. The database keeps no speed-section start, leading coefficient or stop altitude. So a day script that uses these values gives different points after the reload than before the save. Scoring a reloaded day should give exactly the points it gave before. Restoring those values must not count as a user's edit: an entry's modification time should stay as it was read. Otherwise results quietly change just by saving and reopening a contest.

Today `TContestDay::RunScript` runs the day script through `ContestScoring().RunDayScript` as soon as the day is not final, and then lets the class recompute totals. Entries read back from the database carry whatever the loader could fill in. Because speed start, `lc` and `StopAlt` have no columns, they come back as defaults: `StopAlt` as -16384, `lc` as 0. A script such as one combining `lc`, `SpeedStart` and `StopAlt` therefore scores differently after a reload, even though the flights themselves have not changed.

One fix would be to add columns and bump the schema. That means a migration, and it duplicates values that can be derived from the flight files anyway. I would rather mark a loaded day with `ReevaluateBeforeScoring` and, the first time it is scored, re-evaluate each entry from its flight file before running the script. This recovers every value the evaluation produces, not just the three I know are missing. The loader still needs to set that flag when it reads such a day, probably for paragliding classes only, and that part needs a look.

The re-evaluation loop has several edge cases. It skips entries without a flight file and entries marked `stManual`, since their values came from the user. A flight that fails to load throws; I catch that, log it, and leave the entry as it was read. `EvaluateEntry` probably triggers scoring itself, so an `FReevaluating` guard makes `RunScript` return early while the loop runs; otherwise it would recurse. I clear the flag before looping so an exception cannot leave it set. `Header.Modified` is saved and restored around each evaluation, because a re-evaluation is not a user change. Final days are not re-evaluated, since their results are not rescored.

The test builds a day of category 3 with a task time, a `NoStart` and `Short`, and a script using all three values. It evaluates once, checks that `StopAlt` and `lc` are set and the points are nonzero, then saves to an in-memory SQLite database and loads it back. It keeps the same `FFileName`, probably so flight paths resolve. It should pin down that the loaded day has the flag set and `StopAlt` is back at -16384. After `RunScript`, the flag should be cleared, the points and `SpeedStart` should match the values before saving, and `Modified` should be unchanged.